Usage metering mixes up doctors when the signed-in doctor changes. A run whose start was never seen is charged to whoever is signed in when it ends, though it may have begun for someone else. Any acknowledgement also removes every named row from the queue, whoever's it is, so doctor B's session can discard doctor A's pending rows. The fix must still let A's upload, begun before the switch and answered after it, clear A's rows exactly once. Each doctor's usage must be counted for that doctor and for no one else.

Today `record_lifecycle` handles a terminal event with no start record by falling back to `current_user` and queuing the row under that id. That guess is wrong whenever the doctor changed mid-run. I cannot know who the run belonged to, so the honest answer is to log a warning that the run's doctor is unknown and add no row. `current_user` stays a parameter because, per the header, it still names the doctor of a run this program did not ask for whose first event is being seen. Only the "no record at a terminal event" path changes. Tests that relied on passing a user at the end now need to register the start first, so a helper that registers then ends is useful in the usage tests.

`usage_ack` today erases every queued row whose run id is named, with no check of owner. Simply requiring the row's user to equal the caller's user would fix B discarding A's rows, but it would break a real case. A's upload takes A's rows via `usage_pending`, the doctor switches to B, and the cloud's answer arrives under B. Those rows would then never clear and would be uploaded again.

So I remember, per run id, which doctor's upload the row was handed to and in which turn. `usage_pending` gains a `turn` argument and records that in a `handed_` map under `queue_mutex_`, overwriting on re-hand. `usage_ack` takes the caller's optional user and turn. It drops a named row if the row belongs to that user. It also drops it if the row was handed to its own doctor in a turn other than the current one, meaning the answer is to an upload started before the switch. Rows without a user are never acknowledged. With no one signed in, only the handed-in-another-turn case applies. After a removal I prune map entries whose row is no longer queued, then persist.

The command layer must pass the signed-in user and a turn counter. Where that counter lives and how it advances on `set_current_user` still needs a look. The engine test should pin down several things. B naming A's run drops 0, and A naming B's run drops 0. A's pending taken under A, then acknowledged under B, drops 1, and repeating that drops 0. B's row survives throughout.